Joining MP3 files today produces an output with no ID3v2 tag. The first input's tag, with its texts, cover art and other frames, is dropped, and only the optional ID3v1 tag from the tag panel gets written. A joined file should begin with an ID3v2 tag built from the first input's tag according to the user's tag choice. That way the metadata and artwork survive the join, as they should for trim and preview too.

At the moment `planJoin` builds a `JoinJob` from the inputs, the output path, the VBR flag and the optional ID3v1 fields, and `runJoinJob` gives each `OutputLayout` only a target, a trailing `tag` and the ranges. Nothing goes in front of the audio, so the first input's ID3v2 tag is lost. To fix this I carry the ID3v2 part of the user's `TagChoice` into the job, setting `job.id3v2` once the job is built. Then `runJoinJob` makes one `FrontTag` from `job.inputs.front()` and passes `front.forOutput()` as the layout's `.front`.

I build the `FrontTag` before `writeRuns` rather than inside its callback. That way the tag is read once, and any warning about an unreadable or oversized tag goes into `result` only once. Trim, preview and batch join need the same wiring. Batch join passes `job.id3v2` through, and split and batch preview keep each source's tag as it is. Tests should pin down several cases: a join whose first input has an ID3v2 tag keeps that tag's frames; changed panel texts are applied; an input with no tag gives no front bytes; and a tag larger than `kMaxId3v2Bytes` is left out with a warning while the audio is still joined.